File loading reports progress through process-wide helpers, and the chunk walker decides by a boolean flag whether it opens its own progress window. That ties every load to one global progress display and keeps loading and saving on the UI thread. The chunk walker, like the map, text and car loaders, should report to whatever progress the caller hands it, so that the work can run on a worker thread.

Today ChunkWalker::Walk keeps a std::optional<ProgressScope> and fills it only when ownProgress_ is set, with a range from 1 to the file's byte count. The map reader builds its walker with that flag false, so its own outer scope is the one in effect. Per-chunk updates go through the free UpdateProgress from modGTA2.h, which means a global sink. The update rule itself is sound and I keep it: an update when the position passes nextUpdate, or when a chunk's size reaches step, where step is the larger of a two-hundredth of the file and 1 << 16. That stops a file made only of empty chunks from flooding the window.

The walker will hold a reference to the caller's Progress in progress_. Walk will always build a ProgressScope on it and send updates through that scope's Update. This drops the optional and the include of <optional>, along with the free UpdateProgress and the include of modGTA2.h. I still need to check how a scope nested in the map reader's outer scope behaves. The map, GXT and GCI loaders all take a Progress& in the same way. Tests should pass a recording Progress and check that its updates rise in order and stay within the file size. They should also check that a truncated header still throws FileError with the caller's message before any scope is opened.